The chart classes mix two naming styles. Accessors such as YMin, YMax, YAxisLabels, SeriesCount, Series, AddSeries and RenderToImage are capitalised, while neighbours like xMax, yAxis, pointsChanged and the chart model's renderToImage already use lower camel case. Bring these accessors into line with the lower-camel-case style so the API reads consistently. Every caller, including the pixel tests, must keep compiling and keep passing unchanged.

Chart declares YMin, YMax and YAxisLabels next to yAxis and xMax. It also has AddSeries, SeriesCount and Series. The LogChart widget forwards each of these except AddSeries under the same capitalised name. Its RenderToImage calls m_chart.renderToImage, so the widget's own method differs from the model method it wraps only by the first letter. I am renaming the chart and widget accessors to yMin, yMax, yAxisLabels, addSeries, seriesCount, series and renderToImage. I am not adding deprecated aliases: keeping both spellings would leave the inconsistency in place, and a compile error at each old call site will show me what still needs updating. GetSerieByName, BeginUpdate, EndUpdate and IsUpdating keep their current names for now, so this stays a mechanical rename and does not grow into a full API pass. The renames only change spelling, so behaviour must not change.

Every call site has to follow. That covers the pixel tests, which use yMax and yMin in the spike and straight-line checks and renderToImage in the paintEvent comparison. It also covers the log-chart tests and the main-window tests that read window->chart()->yMax. Any code that designs charts with AddSeries also needs updating, and I still need to find all of it. The existing assertions already pin the behaviour: the empty chart still reports 0 to 1, and grab() still matches renderToImage pixel for pixel.